The warning for an index document that looks like UTF-8 only says the accented names will show wrong. It should also tell the user how to fix it: putting charset=utf-8 in the document's [KESTRIN] section has it read as UTF-8. The warning appears on the command line, in the info output and in the wizard.

Right now the Utf8Document warning, LocalText "#1566.6", ends at "will show wrong". It says what goes wrong but not how to fix it. Yet the reader already honours a charset setting: RunInfo only warns when document.Charset is not TKSdocumentCharset::Utf8. So the fix is to extend message #1566.6 in the Dutch source text wherever it appears, in Utf8DocumentWarnings and in RunInfo. I keep it as a single message id rather than adding a separate hint message, so translations stay as one sentence and the warning stays one line. The English translation for #1566.6 probably needs the same ending added, and that still needs a look.

Tests have to pin down the full new text in every place the warning is shown. That means the build warning on stderr in English, the TKSrunWarning's Where plus separator plus Text, and the wizard progress page in Dutch. I also keep the check that unselected documents produce no warning.